The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies are sometimes jammed onto the same line as their condition, and sometimes not. In the track-export tests, the XML checker, the segment builder and the CLI helper all mix these styles, and so do the export code, the join tests and the process runner. I want the files reformatted to one uniform style with behaviour left exactly as it is. Diffs and reviews should then show only real changes, not layout noise.

This file tests the track command. `XmlProblem` walks an exported document and reports bad entities, text outside the root, unclosed or mismatched tags, bad attributes and a second root. `Count` counts substring occurrences. `MakeDrive` builds recordings and works out the expected segment lengths from the GPS status. `Export` runs the CLI with a format and an output path and reads the file back. The logic is fine. The trouble is layout. Many guard clauses put the condition and its `return`, `continue` or statement on one line. Some statements, such as the `RunCli` call in `Export` and the latitude and longitude strings in the test, run past the width that most of the code respects.

The same pattern shows up in the export code, the box-merging and join tests, and the process-running helper. Fixing one file by hand would leave the others inconsistent. So I want one mechanical rule applied everywhere. Every controlled statement goes on its own line, even a one-word `continue` or `++n`. Any line over the limit wraps at a natural break: after the `=` of a declaration, before a trailing argument, or between operands of a long `|` chain. I would rather have a formatter enforce this than reflow by eye. Hand edits drift, and the point is that later changes stay uniform without anyone thinking about it.

Nothing here may change meaning. Moving a statement onto its own line below an unbraced `if` or `for` keeps it as the sole body, so the control flow is identical. I need to check each split for that. The one place that needs care is in `MakeDrive`. There, `if (r == 2) open = false; // after the gap` carries a trailing comment, and the comment must stay with the assignment on its new line so it still explains why `open` is reset. The raw-string regex for attributes and the entity regex must not be touched inside their literals. Reflowing a raw string would change the pattern. Only the surrounding statements may move.

Wrapping long expressions is also only whitespace. For example, `const testing::CliResult r =` is followed by the call on the next line, and the `DegreesFromText(...).substr(0, 8)` and `substr(0, 9)` expressions break after their `=`. The argument lists, operators and evaluation order stay the same. In the other files the same holds for the `switch` in `XmlEscaped`. Its cases get split one statement per line with their `break`s, and no case may lose its `break` or fall through. The string concatenations in `Gpx` and `Kml` get rebroken across lines with every piece kept in order.

I will leave names, assertions, expected values such as the segment sizes 16, 40, 16, 10, and error messages as they are. The tests compare against those strings, and this work is not about content. Anything that reads as a logic fix belongs in a separate change, so the reformat stays purely mechanical and easy to review.

For verification, the existing test suite is the check. It should build and pass unchanged, because no behaviour moves. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project probably wants this kept up, a formatting check in the build would stop the mixed style from creeping back. That needs a look at how the build and CI are set up before I add it.